When a user gives LIFELOWER or LIFEUPPER on a probability plot, or on a relation plot (whose life axis also appears on its probability panel), the statistical road ignores them. The life axis always spans only the data. It should end exactly at the given values and carry ticks labelled by them, as the device road already does.

Right now probtimeaxis takes the lowest and highest times over the XPPlot, Censor and Xvalue2 columns and returns dataaxis(log, lo, hi, false). It never looks at the request's variables, so _LifeMin and _LifeMax have no effect. The relation plot's life axis behaves the same way. I'll give probtimeaxis the Vars and have it return lifeaxis(v, log, lo, hi). That puts the handling of the user's ends in one place shared by the probability plot and the relation plot's probability panel, instead of repeating it at each caller. probplot and relplot then pass v through, and the declaration gains the parameter.

lifeaxis has to cope with several edge cases. On a log axis a value must be above 0 to be used. A pair that is not in order is dropped. A single end that would leave none of the data on the axis is dropped. When there is one end and no data, the axis spans a decade or a unit beside it. Ticks within a quarter step of a given end are removed so their labels do not collide with the end's label. A test should check on both roads that the frame ends sit at log10(300) and log10(20000) within a small margin, and that "300" and "20000" appear as text.